Every module that binds to an optional system library at runtime, such as libcurl and libcrypto, repeats the same load-once logic by hand: open the library, fill a static function table, cache a null or valid pointer. The copies drift and each new binding has to copy the boilerplate again. Loading and caching should be written once and shared, with unchanged behaviour for each library.

Today the curl `library()` holds a function-local static `loaded`, set by an immediately invoked lambda. The lambda calls `shared_library::open("libcurl.so.4")` and returns null when that fails. Otherwise it fills a local static `Curl` through a chain of `take` calls and then runs `global_init(CURL_GLOBAL_DEFAULT)`. The crypto binding has the same shape but no init step. Only the soname, the symbol list and the optional start-up call differ. So I want a `load_once<Table>(soname, fill)` template next to `take` in the shared_library namespace. It keeps the function-local statics, so initialisation stays thread-safe and runs exactly once. Because the template is instantiated per Table type, each binding gets its own cache.

With that in place, curl's lambda becomes a single boolean expression. The `global_init` check joins the `take` chain as its last term, which keeps the old order: curl is only started once every symbol is found. It also keeps the old result: a failed start yields null. The template only calls fill when open succeeded, so the early-return on a missing handle carries over. A test should pin down three cases: null when the library is absent, null when a symbol is missing or init fails, and the same pointer on every later call. Other dlopen-based bindings in the project probably deserve a look too.